The number of disk writer threads an install run uses cannot be set today. It should come from the process timing settings, so it can be tuned for slow or fast disks. A value of zero or less should keep an automatic per-processor default, and very large values should be capped.

At present ins_run_settings_from_globals copies the stall timeout, connect timeout, checksum reader count and CDN host into the run settings, but nothing about the writer stage. I add a writer_threads atomic to ins_timing with a default of 0. Its comment says 0 or less means one thread per processor, at most 8. ins_timing_reset also has to restore it from the defaults, the same way it restores checksum_readers. When the run copies its settings, a positive value is used as given but capped at 64, so a mistyped huge number cannot spawn hundreds of threads. Anything else falls back to ins_stage_worker_count(). I reuse that helper instead of computing a processor count here, so the automatic default stays the same as the other stages.

A run still copies the value once when it starts. The run settings probably need a writer_threads field, and the writer stage still needs a look to check that it reads that field. Tests should pin down that 0 and negative values give ins_stage_worker_count(), that 1 stays 1, that values above 64 give 64, and that ins_timing_reset brings the value back to 0.